When the lyrics page follows a song, it scrolls to every newly sung group of lines. If a listener is pointing at a line to jump to while the song plays, the text moves under the pointer and the click lands on a different line, so playback jumps to the wrong place. The page should hold still while the listener is moving the pointer over it: new groups should still light up, and the scroll should catch up once the pointer rests. The own-lyrics page test should cover this while the song is playing, not only when paused.

Today, whenever `SungLineFollower::Check` finds a new group, it runs `HighlightScript` with the scroll flag set, so the page smoothly recentres on every group change. Nothing takes the pointer into account. The existing test in `OwnLyricsPageTest` hides this by pressing pause before `clickLine(61)`. Its own comment says why: while playing, the page scrolls to each new group and a click may land on another line. That workaround is the bug, written down.

The fix in the follower is to notice pointer activity over the browser and, while it has been busy within a short window, owe the scroll instead of doing it. The highlight still changes. When the pointer settles, a pending `scrollOwed_` forces one more `HighlightScript` with scrolling, even if the group and words are unchanged. `Follow` has to clear that debt for a new track. I prefer holding the scroll only while the pointer moves recently over the simpler "pointer is inside the page". A pointer that is merely parked over the page would otherwise freeze following for the whole song.

The test then has to stop pausing and do what a listener does. It needs real mouse moves delivered through the top-level window, because synthetic moves on the focus proxy alone may not reach the pointer tracking. So I map page coordinates to global and back into `frmLyrics->windowHandle()` and call `QTest::mouseMove`, which needs `<QWindow>`. First the pointer enters at the page centre. Then I aim at `#l61 a`. The existing helper always scrolls the element into view and reads the place as a string, so I split out a `placeOf(selector, intoView)` that returns a `QPoint` and can measure without scrolling. `clickElement` keeps its settle loop on top of it. The aim loop scrolls the line into view, moves the pointer there, and repeats until a measurement without scrolling agrees. That covers a smooth scroll to a group that started just before the pointer arrived.

The subtle part is that the follower only holds still while the pointer keeps moving, and a pointer that truly stops should let the owed scroll happen. So while waiting, each poll of `qWaitFor` nudges the pointer one pixel back and forth, the way a hand never rests quite still. The wait ends when `highlightedLine()` passes the value it had when aiming ended. That guarantees a group change happened while aiming. Only then do I check that `placeOf(aimed, false)` still equals the aim and click there. The expectation that playback reaches 40000 through the slider is what proves the click hit the intended line.

After that seek, the rest of the scenario keeps its old footing. I press pause before `clickLine(32)` instead of before line 61, because `clickElement` scrolls and releases the pointer, and a paused page is the stable case for that step. Since `page` is now needed early for mapping, its later declaration in the zoom section goes away and the wheel event reuses it.

Edge cases to keep in mind: the aim loop could spin if groups keep changing during aiming, though the follower should stop scrolling once the pointer is busy. Also, `highlightedLine() > litBefore` assumes playback moves forward, which holds here since nothing seeks during the wait. Probably the pointer tracker's notion of busy also needs a look, to check that the one-pixel nudges at the test's polling rate fall within `AimingMs`.